When tracing or debugging code that uses ED-prefixed instructions, nothing turns the second opcode byte into a readable name. That makes logs and inspection output around block transfers, port I/O, interrupt-mode changes and the tape-loader trap hard to follow. I want each of the 256 possible bytes after ED to resolve to its mnemonic. Undefined slots should read as a plain two-byte no-op, and the loader trap opcode should be labelled as the trap. The undocumented mirrors should be named for what they actually do on this machine, so that a trace reflects real behaviour.

This file already wires the CPU to the io bus and the machine and holds the tape-loader trap: the trap sits at 0x056A in the ROM loader, 0x056C is where execution resumes, and 0x05E2 is the RET that ends the routine. It has no way to name an ED-prefixed opcode, though. Anything that wants to describe what the ED handler just did, such as a trace line or a debugger view, would have to build that text itself or print the raw byte.

The ED space is sparse and irregular, so a direct 256-entry lookup of C strings, indexed by the byte that follows ED, is the simplest form that stays correct. I could derive names from the bit fields, since the 4x–7x rows encode a register in bits 3–5. But the exceptions pile up fast: RETI appears only at 4D, the IM column cycles through 0, 0/1, 1 and 2 across rows, and the block instructions use only columns 0–3 and 8–B of the Ax and Bx rows. A table keeps every name in one place where it can be checked against the opcode chart at a glance. I lay it out as 16 rows by high nibble with a column header, and I turn clang-format off around it so the grid survives formatting.

The entries have to match how this emulator treats the undocumented opcodes, not just the documented set. NEG repeats in columns 4 and C of rows 4x–7x. Columns 5 and D are RETN everywhere except 4D. IM 0 and IM 1 are mirrored into rows 6x and 7x. The 4E and 6E slots get "IM 0/1", and the header comment explains that this is the mode in which the frame interrupt is not taken. 70 is the flags-only "IN (C)" and 71 is "OUT (C),0". 77 and 7F, like every slot outside the defined rows and block columns, read "-", meaning a two-byte no-op. FF is "TRAP", because the tape trap uses that byte, and the header comment says so.

The edge cases are the ones most likely to be mistyped: the exact position of RETI, the 6x/7x IM mirrors, the two no-op holes in row 7x, and making sure the Ax/Bx columns 4–7 and C–F stay "-" rather than picking up a neighbour's name. Each of the 16 rows must hold exactly 16 strings. An array declared with size 256 would otherwise quietly shift every later entry and leave the array's trailing slots null, and that would crash any caller that prints the name.

The table is a const array of const pointers at namespace scope. That gives it internal linkage, so it does not clash with other translation units. Whatever formats traces or debug output still needs to consult it, and I need to check where the ED handler's logging lives to hook it up. If another file needs the names, the table needs a declaration in a header, or it needs to move.

A test should confirm that no entry is null and that spot entries match the chart: 44 is NEG, 4D is RETI, 5D is RETN, 4E and 6E are "IM 0/1", 5E is "IM 2", 70 is "IN (C)", 71 is "OUT (C),0", A0 is LDI, B3 is OTIR, 77 and A4 are "-", and FF is TRAP. Checking one slot per row is cheap and catches a dropped or extra entry that would shift everything after it.